Cancelling a host lookup after its answer has arrived, but before the target has handled the completion message, still lets that message through. Worse, it can be taken for a later lookup that reuses the same handle. After cancellation nothing should reach the target, whatever the timing.

Today, CancelLookup looks the handle up in the table. If the lookup has not finished, it only marks it cancelled, so the worker thread posts nothing. If it has finished, it just erases the entry. By that point the worker has probably already posted its completion, with the handle as wParam, and that message stays queued. The target then gets a report for a lookup it cancelled. Because handles wrap and get reused, the report could also be mistaken for whatever lookup takes that handle next.

The fix is to remove the queued completion when cancelling a finished lookup. For that, Lookup has to remember its target and message number. AsyncGetHostByName fills those in. I'll use the shared RemoveQueuedMessages primitive rather than peeking the queue by hand the way the Windows socket code did, and the other lookup implementation needs the same call. The test should cancel both right away and after a delay long enough for the answer to arrive, and in both cases see nothing recorded.